The shared reader test doubles have grown knobs and records that the tests barely use. They include a configurable executable name and "other instance was running" flag, a full list of each popup menu's top-level captions, and a per-link red/blue colour map with a helper to pull the red ones out. The "font-size: Npx" parsing is written out twice, once in the screen double and again in the theme and fit tests. I want the doubles to be lean and to record only what tests check. Tests should also be able to see whether a shown popup menu had a default entry, and compare prompt calls directly.

Today `FakeProcessFacts` carries a settable `name` (defaulting to "pagora") and an `otherWasRunning` flag. I expect no test needs anything but the defaults, though I still need to grep the callers before hardwiring `ExecutableName` to "pagora" and `OtherInstanceWasRunning` to false. If some test does set them, it has to change with this, or keep the field. `folder`, `commandLine`, `lastRunning` and `trackedFolder` stay as they are.

`RecordingScreen::PaintNumberLinks` runs a regex over every `href="#num..."` in the stored document and fills a map of each anchor to "red" or "blue". A separate `Red(view)` helper then filters that map back down. The blue entries carry nothing a test asserts that isn't implied by the red one. Keeping a single `red` string per view says the same thing: the item painted red, or empty. Matching becomes a plain `contains` on `href="#num` + item + `"`, which hits exactly the anchor the regex would have matched, because the closing quote bounds it. An empty item behaves as before: it matches only a bare `#num` link. `WriteDocument` must clear `red` where it used to clear the map. Every caller of `Red()` has to move to reading `views[view].red`, and a test that expected several reds can no longer be expressed. That was never possible anyway, since only one anchor can equal the item.

The font-size regex lives inside `Fits`, and the theme and fit test's `ShownSize` repeats it verbatim. Pulling it into a static member on `RecordingScreen` gives one definition of what "text size of a document" means for the fit double. The test can then call it instead of keeping its own pattern. A free function in the test would also work. But the size the double judges by and the size the test reads back must agree, so it belongs next to `Fits`.

`AnsweringPopupMenu` stores every shown menu's top-level captions. Counting menus shown is enough for the current assertions, as far as I can tell. What tests actually want to know is whether the built `QMenu` had a `defaultAction()`, the bold entry. So I keep `shown` as an int count and add a sticky flag that becomes true if any menu shown had a default. It must be an OR across shows, so a later menu without a default doesn't hide an earlier one. Callers that indexed into `shown` need rewriting.

`ScriptedPrompt::Asked` gets a defaulted `operator==`. That lets tests compare `asked` against an expected vector in one expression instead of field by field. `InputBox` keeps its behaviour: it records the call, and returns an empty string when the queue is dry or pops the front answer otherwise. I only reshape it around a single return. `HasPreparedDocument` and `PreparedKeys` become `std::ranges::any_of` and `std::views::keys`. That swaps `<functional>` for `<ranges>`, after I confirm nothing else in the file uses `<functional>`.

Nothing here changes production behaviour, so the check is that the existing reader tests still pass against the slimmer doubles. The prompt tests should use whole-`Asked` equality. The number-link tests should assert the single red item, and that it is empty when the document has no matching link. The popup-menu tests should assert the shown count and the default-entry flag. The theme and fit test should read sizes through the shared parser.